When the viewer starts, the music begins and the window should appear 700 ms later. Today it often appears well after that. The program first opens the sound system, which on Linux means loading SDL2 with its many libraries and reaching the sound server. After the song starts it sleeps the full 700 ms. Only then does it set up the window system and create the window. That set-up, along with decoding the skin and building the window's shape, adds its own delay after the pause. The window should open 700 ms after the music starts, as intended, however slow those steps are on a given machine.

Right now runViewer builds a ViewerDialog, loads the song resource, calls startSong, sleeps a fixed 700 ms and then calls dialogBox. The ViewerDialog constructor decodes the background picture and builds the window region straight away. dialogBox has to do all the window-system work itself: connect to the display, initialise SDL's video, create the hidden window with its surface. That work is slow, and all of it lands after the sleep, so the 700 ms gap becomes 700 ms plus whatever the window host costs. Opening the system audio device blocks too, because on Linux it loads SDL2 and reaches the sound server before the song can even start.

My fix is to use the wait. I'll measure time from just after startSong. Inside the wait I decode the content and call prepareDialog with the dialog template, which does the display and SDL set-up and creates the hidden window ahead of time. Then I sleep only for what is left of kStartPause. I'll round the elapsed time up with std::chrono::ceil so the remaining sleep never stretches the total pause past 700 ms. If preparation overruns, I skip the sleep entirely. Shortening the fixed sleep by a guessed amount would not work, because the cost varies from machine to machine.

Decoding must move out of the constructor into a decodeContent method. It is idempotent, guarded by a contentDecoded flag, and initDialog calls it first. That way any path that reaches WM_INITDIALOG without decoding early still gets a picture and a region. The region() accessor now returns null before decodeContent as well as after WM_INITDIALOG hands the region to the window, so its comment has to say so. The existing region test must call decodeContent explicitly before inspecting it.

For audio I'll use makeSystemAudioDeviceInBackground and install it with setAudioDevice before the viewer exists. On Linux it brings up SDL2 and the sound server on its own thread. The ring the player uses starts with a silent lap of two seconds, so a device that starts late loses nothing audible. If the device never becomes available it simply stays at position 0. On Windows waveOut opens at once, so the background variant just returns the ordinary device. The viewer now lives in its own scope, so that it is destroyed before setAudioDevice(nullptr) runs and the device, held in a unique_ptr, is released last.

There are edge cases to handle. If prepareDialog fails (no DISPLAY, no SDL, only an off-screen driver), I don't act on it right there. dialogBox repeats the same work, fails and reports the cause through windowHostError, which keeps a single error path. A window prepared for a different template size must be thrown away, not reused. Calling prepareDialog twice must keep the window that already exists.

The tests should cover these points. A window prepared for the viewer's own template serves the dialog, and one prepared for another size (100 by 50) is replaced, with the client area coming out as 513 by 288 either way. A second prepareDialog call succeeds. The mask test should still show that a lying header leaves the window rectangular once decodeContent has run.